The Squish area fuzz target still goes through the old linker entry points. It writes every input's index to a temporary file and sets the subject length through global settings. It also skips any input whose high_msg is above 4096, because the linker sizes its scratch block from high_msg before it reads the index. That leaves large high_msg values untested. File I/O on every input slows the fuzzer and adds temp-directory setup and cleanup. The target should link the data buffer against an index held in memory, touch no files, and cover every high_msg value.

Today LLVMFuzzerInitialize makes a directory with mkdtemp under /tmp and registers an atexit hook that removes FUZZ.sqi and the directory. It also sets settings.quiet and calls buildKludgeTable. Each input writes its index bytes to that file through writeIndex. It then stores russianLookalikes and subjectLength in knotter::settings and loops an int32 linkType from linkTimEd to linkSubj. Each link type calls linkBySubject or linkByMsgId with the index path and a FileDescriptor holder. The Outcome defaults changed and total to -1, and the checks guard against negative counts.

The linker now splits into a source that reads messages and the index, a sink that writes the reply fields, and a shared linkArea core. That core takes the link type, the area tag and the subject length as explicit arguments. The JAM target and the subject-link test already build a source and sink and call linkArea. The subject-link test passes a path and a descriptor holder, and the JAM target passes an in-memory index. I will do the same here. SquishSource takes the data bytes plus an index description ("FUZZ.sqi", no descriptor, and a span over sqi). SquishSink wraps the same bytes and the source. No file has to exist, so the temp directory, writeIndex, the atexit cleanup and the fcntl, unistd and write_all includes all go. I could have kept writing the file and only swapped the entry point. But the whole reason for an in-memory index is to stop the fuzzer's work being dominated by open and write calls, and to stop depending on /tmp.

The maxHighMsg skip existed because the old linker allocated from high_msg before it knew how many entries the index held. The dump's reader now opens the index and checks that it holds high_msg entries before it sizes anything. The Squish source probably applies the same bound to an in-memory index, so the skip can go and hostile high_msg values reach the linker. That is exactly the area a fuzzer should probe. I still need to confirm that the in-memory path rejects a short index before it allocates.

The counts come back from linkArea as LinkOutcome.counts, which are unsigned, so Outcome becomes uint32 with zero defaults. The "changed < 0" check is dropped, and the bound against f.writes.size() compares without a cast. The old code checked total against high_msg whenever the data file held the header fields, even on failure. I am narrowing that check to linked areas only. A failed area may report a zero total after stopping partway, while a linked area must have counted exactly high_msg messages. The rule for failures stays as it was: no byte changed and changed equal to 0.

The subject length and the lookalike flag come from data[4] exactly as before. The length now goes to each link call instead of through settings.subjectLength. buildSubjectScanTable is still called with the flag, because the scan table remains global. The link types become the LinkType enum values timEd, flat, reply and subj, listed explicitly since the enum is not meant for integer arithmetic. The field-size choice compares against LinkType::subj. I am removing buildKludgeTable from initialisation on the assumption that the table is now static or built by the scanner itself. That needs a look in the kludge scanner before I rely on it.

What the target should pin down stays the same. A failed area changes nothing, and a linked area touches only the chain or subject fields of indexed messages. Any byte that changed must be counted. When footprints are separate, a second link over the already-linked bytes with the same in-memory index succeeds and changes nothing. To that it keeps the check that a linked area's total equals high_msg, now for every value, including ones the old skip kept out.